The main window's command numbers are hard-coded literals (1, 2, 3, 5, 101, 1001) that have to match the button ids and the Escape/Cancel command by hand. They should follow the actual control ids, so that a button click or Escape dispatches to the right command even if an id changes.

Today this header pins kCommandCheck, kCommandCorrect, kCommandAbout, kCommandOptions and kCommandTimeZone to bare numbers. The window presumably receives a button's id as its command, so these literals only work while they happen to equal kIdCheckButton and the other ids in the dialog resources. kCommandExit is 2 because Escape sends the IDCANCEL-style value, and the toolkit header now names that value kIdCancel. Other code is moving the same way: the about dialog already uses gui::kIdCancel in place of its private 2, and the property sheet uses kIdOk and kIdCancel in place of its private 1 and 2. So I will define each command as the control id it stands for, pull in the dialogs header, and set Exit to gui::kIdCancel.

kCommandHelp stays 6 because no button carries it. kCommandResetAutoTimers stays 1009. The risk is a collision. If any control id now equals 6 or 1009, or another control's id equals the Cancel value, commands would be misrouted. I still need to check the resource ids for that. A test should send each button's id and Escape and check that the intended handler runs.